The phonebook CSV export and import work only on one global phonebook table, so they cannot be pointed at another machine's records or a test copy. They should instead act on whichever set of machine records the caller passes in. Behaviour and file format stay the same.

Today CsvPhonebookText takes no arguments and ImportCsvPhonebook takes only the parsed book and the prefix. Both read and write the global PhonebookTable, and they reach slot counts through PhonebookSlots() and SpeedDialSlots() with no arguments. That global state ties the CSV path to one implicit table. It also makes it awkward to test imports against a prepared table and then check the result. The fix is to pass the records in explicitly. Export takes a const MachineRecords reference and import takes a mutable one, placed first to match the other phonebook entry points. This header needs protocol/machine_record.h for that. Keeping the global and adding overloads would leave two routes to the table, so I am not doing that.

Callers have to change together. ExportPhonebookText and ImportPhonebookText forward the records. ReadText stops taking an apply flag and takes a records pointer instead, with null meaning check-only. TakesHeldSlot, CheckMembers and StoreLine take the records, and CheckMembers and StoreLine pass them through to PhonebookSlots, SpeedDialSlots and GroupMemberSlots. Tests should confirm that a failed import leaves the passed table untouched, that a successful one writes only that table, and that CSV export reflects the given records.